Several tests and the benchmark each repeat the same steps to set up a scratch installation from the example root: copying it, putting the built programs in place, and switching the working directory. I want those steps written once and shared, so the setups stay consistent and a change to the example layout needs only one edit.

In the benchmark, TBenchMachine creates a temp directory with mkdtemp and then recursively copies ZARN_BENCH_SOURCE_DIR/examples/root into it with fs::copy. The library test does the same copy from ZARN_SOURCE_DIR. The end-to-end test does that copy too, then adds the MUB folder and copies zarn and libmub.so into the root. The MUB-root helper saves and restores the working directory by hand. I am moving these pieces into one shared test header. It has a plain copy helper, an install helper built on top of it, and a scoped current-folder object.

For the benchmark, only the copy is needed. It loads libmub from ZARN_BENCH_MUB_FILE through SetMubLocation, so it does not need the full install. I pass the source directory and root.string(). The helper makes the same recursive fs::copy call into the directory mkdtemp created, so the copy behaviour matches the old direct call. The benchmark's build target probably needs the tests' include path to find the new header, and that still needs a look. A check is that the benchmark still starts up: it should find dispensers/demo.ini and Initialize should succeed.